The per-tick callback in the responsiveness harness reads CLOCK_MONOTONIC on every tick and carries an extra "last tick" value, although that timestamp is only needed for the rare long gaps that end up in the --gap-log output. This adds a clock read to every tick of the loop being measured, plus bookkeeping that has to stay in sync at startup. The gap log should keep recording each long gap as a start/end pair on the monotonic clock, without this per-tick cost.

Right now every tick does several things. It takes `now` from the elapsed timer and derives `gap`. It then calls `CpuNs(CLOCK_MONOTONIC)` and uses `std::exchange` to swap the result into `lastTickMono`. It also reads the thread CPU time and the run delay. The monotonic pair is consumed in exactly one place: the branch that pushes `{lastMono, mono, cpuGap, delayGap}` into `gaps16`. Startup also has to seed `lastTickMono` next to `lastTickNs`. So the common path pays for a clock read whose value is almost always discarded.

The elapsed timer probably runs on the same monotonic clock. I'll check that it does, and leave a comment saying so. If it holds, the start of a gap can be derived inside that branch as `mono - gap` after reading the clock once there. `gap` is already the exact tick-to-tick interval on that clock. That removes `lastTickMono`, its seeding before the loop, the `std::exchange`, and therefore the `<utility>` include. `ThreadCpuNs` and `RunDelayNs` still need their per-tick readings because `cpuGap` and `delayGap` are differences against readings that are updated on every tick.

One edge case is small skew. `mono` is now read a little after `nsecsElapsed()`, so both endpoints shift later by that read latency. The entry's end minus start still equals `gap` exactly. That is acceptable for lining up entries against external traces. A test should check that each gap-log entry has end minus start equal to the recorded gap, that both endpoints lie on the monotonic timeline, and that the CPU and delay columns are unchanged.